Sorting a list view by its name column is slow when the list holds hundreds of thousands of rows. The sort should be much faster and give the same case-insensitive order. Rows that compare equal should keep their relative order in both ascending and descending sorts.

Today a cSortProvider only answers Less. Every comparison goes through the row pointers and calls name_order::Compare on Text(column). For huge lists that means chasing pointers into a scattered heap over and over. I want the provider to own the whole sort, so I'm adding a virtual Sort. Its default is a stable_sort over Less. For descending it swaps the arguments instead of reversing the result, so equal rows keep their order. SortBy then has to call sorter.Sort instead of sorting by Less itself. I still need to check how it handles descending today.

The name provider overrides Sort. It folds each name once with name_order::Fold into one contiguous u16string. It builds small keys that hold the offset, the length, the original row index, and the first four folded units packed into a uint64. Most comparisons are decided by that number alone. On a tie it compares the folded views. A name shorter than four units packs zeros, so it still sorts before a longer name that starts the same way. Offsets and lengths are 32-bit, so if the total text or the row count exceeds UINT32_MAX I fall back to the base Sort. This override is only correct if name_order::Compare is the same as a lexicographic comparison of folded units, and that still needs a look.

Tests should check that the override and the base sort give identical orders. The cases to cover are mixed case, shared prefixes, names shorter than four units, empty names, and duplicates sorted both ascending and descending.